Stopping an ASIO stream today is untested for a driver that starts but never delivers a buffer switch. If the stop path waits on callbacks, the host could hang. Stopping such a driver has to return promptly with AB_OK, leave the device not running, and dispose the driver exactly once.

The injected-driver tests cover slow callbacks, lagging stops that still deliver late switches, and hostile float input. They do not cover a driver that reports a successful start and then sends nothing. The stop path may wait for a callback to acknowledge the stop. With a silent driver that wait would only end on a timeout, or never. So I give the fake a config flag, neverCallBack, described as "started, but delivers no buffer switch". In the fake's run loop the flag keeps the thread in its 20 ms wait-and-continue branch even while m_running is set.

The new test opens the device, starts it, and times start(false) with GetTickCount. It expects AB_OK and less than 2000 ms. It also expects isRunning() to be false afterwards and record.disposes to be exactly 1. The dispose count catches both a missed cleanup and a double cleanup. I print the measured time so a slow but passing stop still shows up in the output. The 2000 ms limit is loose on purpose, so scheduler jitter does not make the test flaky. If the test fails, the stop logic itself probably needs a bounded wait, and that still needs a look.